Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-made wraps differ from what the formatter produces: a continued QStringLiteral lined up under its opening parenthesis, a long data-row chain, an initializer list split by hand. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check cannot pass. The wanted outcome is test files that the formatter leaves untouched, with every test, data row, literal and expected value exactly as it is today.

The locale and page tests build a lot of long data. There are QTest::newRow chains with several streamed columns, shell and Python scripts held in QStringLiteral, JSON-ish PU_MONEY script snippets, and a list of amounts given as double literals. Many of these lines are longer than the formatter allows. Others were wrapped by hand in a different shape, for example the first literal kept on the assignment line with later pieces indented to line up under it. Running the formatter on the file therefore rewrites nine places. The same is true of the budget window tests, the board tests and the D-Bus helper that writes a busconfig file. That helper also has one-line function bodies like tavDir(), which the formatter expands onto several lines.

The cause is probably just that these files were edited without the formatter being run afterwards. I want the result to be exactly what the formatter emits, not my own idea of a nice wrap. So I apply the formatter to each whole file rather than fixing only the lines that look too long. Fixing by hand would leave the files one reformat away from churn again, and the point is that the next run changes nothing.

Everything here must stay semantically identical, so I check the places where whitespace and token boundaries could matter. Adjacent string literals that form one QStringLiteral or one byte array, such as the Python script or the figures JSON, may only be broken between literals, never inside one. The formatter does not split literals, so the concatenations stay the same. The shell command passed to /bin/sh -c stays a single literal. In the busconfig writer, the mix of adjacent literals and + operators gets re-indented around m_dir.path().toUtf8(). The order and grouping of operands does not change, so the written config is byte-for-byte the same. Raw string literals, like the tav.json and budget.json contents, are moved to their own continuation line but are not touched inside.

The amounts list is the one place where the layout changes visibly: the formatter packs it into aligned columns. The test checks each formatted result against its index, so I confirm that the order 0, 1234.5, -1111.01 and so on through 999.5 is kept, including the computed (19.99 + 20.00) / 2 element. The same care applies to the days list and to the QStringList built for windows: the four parts and the pipe join must stay in the same order. For data rows, the row name and the order of the streamed columns must stay the same, because the streamed values are matched to the columns by position. The "C: no variable" row and the German and French day-form rows only wrap; their values do not change.

Other files belong in the same pass, because a partial reformat would still fail a formatting check across the tree. I'll take a quick look for any other test or source files the formatter still wants to touch. The formatter configuration itself stays as it is; the code is brought to it, not the other way round.

For verification, the test suites should build and pass as before with the same set of row names, since nothing they compute has changed. Running the formatter again over these files should then produce no edits. That idempotence is the real thing to pin down. A diff that ignores whitespace should come out empty, apart from line breaks inside expressions.